The fuzz harness for the table files does not match the project's formatting style. One include sits out of alphabetical order. Two if/else statements are packed onto single lines, and one call runs past the line-length limit. I want it to look the way the formatter would leave it, so that running the formatter over the tree produces no noise and real edits are easy to review. Behaviour must not change.

The fuzz target includes tables/modbus_master_registers.hpp ahead of tables/modbus_master_j1939.hpp, which breaks alphabetical order. Where the grid is built from the input bytes, the choice between moving to a new row and moving to the next column is written as a one-line if/else. The same applies to choosing between checkMaps on the table's rules and loading the J1939 frames. The loadJ1939Frames call, with its ternary on schema.file, is longer than the column limit the rest of the tree uses. The other test and source files are being reflowed the same way, with headers sorted, long argument lists broken and brace initializers split one element per line. That points to a formatter pass over the whole tree, not hand edits.

I only move the swapped include, put each branch body on its own line, and wrap the `original` argument so it lines up with the first argument after the opening parenthesis. The comma expression ++row, col = 1 stays as it is, so the control flow and side effects do not change: a '\x1E' still resets col to 1 and increments row. Swapping the headers is probably harmless, but it still needs a build to confirm the two headers do not depend on include order. No new test is needed. The existing fuzz run and the build should behave identically.